When a pixel comparison in the bitmap tests fails, all the output says is that a boolean was false. Nobody can tell which pixel differed, by how much, or whether the sizes disagreed without adding prints and rerunning. The comparisons should report where and how the two bitmaps differ, so a failure can be diagnosed from the log alone.

Today the stretch-draw tests, and many others, assert with EXPECT_TRUE on testing::SamePixels. It is a yes/no check, so gtest can only print "false". Some callers append a width, height or label, but never the pixel itself. The smooth-scale test already uses FirstDifference, which returns a description that is empty when the bitmaps match. That is the better pattern. I'll make a single shared helper in the testing namespace, PixelDifference(actual, expected, tolerance), which returns an empty string on a match and otherwise text naming the difference. Callers then write EXPECT_EQ(..., ""), and gtest prints the text. Both call sites in this file drop the tolerance, so the default still needs to mean an exact match.

The argument order needs care. The smooth-scale test passes (expected, made) to FirstDifference, which reverses SamePixels's order, so PixelDifference should probably take the actual bitmap first. Every SamePixels call site changes, including those with tolerances 4 and 20 and the self-stretch case. A size mismatch, such as an empty bitmap against a normal one, has to produce text rather than index out of range. ReadsInJapanese also moves into the shared testing helpers. The remaining check is that the message stays short when many pixels differ.